The About window's System Info tests that check a refused tool never runs just wait a tenth of a second and then look for the tool's mark. On a slow or busy machine a tool that was wrongly started might leave its mark after that, so the test would pass anyway. Both tests should prove that a refused tool never ran, whatever the timing. That means waiting for a known point by which any wrongly started tool would have left its mark, not for a fixed amount of time.

Today the fixture's markingTool writes a small script named sysinfo.sh into the program folder, and that script touches a mark file. The SysInfoUnavailable test and SystemInfoRefusesARelativePath both click cmdSysInfo, and after the refusal they call QTest::qWait(100) and then assert the mark does not exist. A fixed sleep proves nothing about a refused tool. If the launch went through anyway, the child process may simply not have run yet, and the check passes when it should fail.

My plan is to give the absence check a positive event to wait for. After the refusal, I point the System Info tool setting at a second marking script and click cmdSysInfo again. Then I wait with QTest::qWaitFor, up to 5000 ms, until that script's own mark appears. Once a later, accepted tool has run, an earlier one that was started by mistake would very probably have left its mark too, so checking the first mark afterwards means something. The second script needs a different file name, or it would overwrite sysinfo.sh. So markingTool gains an optional name that defaults to sysinfo.sh, which keeps the existing callers unchanged. I'll put this in a fixture helper, runAToolAfterwards, so both tests share it.

One edge case: the follow-up click has to reach a form that is still open and working. The unavailable test already asserts frmAbout stays loaded, so the second click makes sense there. The helper's EXPECT on the afterwards mark also catches a regression where System Info stops working after one refusal. I still need to check that AppSettings::setSystemInfoTool is read at click time, not cached when the form is shown.